The kiosk's main window test suite refers to widgets by names like Memo1, Memo2, Panel8, Panel12 and ListBox1, and connects to the staff workstation by calling ConnectWinSocket straight on the form. These names say nothing about what the patient sees, and the form also carries the peer networking itself, which makes it large and hard to follow. The window is being tidied so that its screens and widgets have names that say what they are and the peer connection lives apart from the form. The tests must follow, and must keep checking exactly the same behaviour.

These tests drive a complete kiosk. They type a personal number on the keypad and tap "Ok". Then they check the message text, its background colour and the rendered pixels, which screen is in front, the list of preliminary bookings, and the bytes the staff workstation receives. Every check reaches into TForm1 by its old widget names. Memo1 is the message box the patient reads. Memo2 is the entry field that shows the digits typed. Panel8 is the screen listing preliminary bookings, Panel12 is the keypad screen, and ListBox1 is the booking list. The connection to the staff workstation starts with form.ConnectWinSocket().

The form is being split and its members renamed. The peer connection moves into its own object, reached through form.peerNetwork, so the call becomes form.peerNetwork->ConnectWinSocket(). The widgets get names that describe them: messageBox, entryDisplay, bookingScreen, keypadScreen and prelBokList. Related test files follow the same pattern. Panel3 becomes keypadArea, Panel10 becomes clinicScreen and ListBox2 becomes clinicList, and the style-list steps move to a KioskStartup helper. Once the header changes, this file stops compiling, so I have to bring it along.

I could have kept the old names as aliases on the form to avoid touching the tests. That would leave two names for each widget, and the unclear ones would be the ones a reader meets first in the tests. Renaming the tests directly keeps one name for each thing. The test also includes messaging/peer_network.h, because calling a method through form.peerNetwork needs the full type. The main window header probably only forward-declares it, but I need to check that.

The state checks stay as they are. form.socketConnected is still read from the form right after the connect call in connectToStaff, and both form.socketConnected and form.isServerSocket are read in the test where the admin channel is not listening. So whatever the new object does, the form must still expose those flags, or the assertions that no connection happened would mean nothing. I need to check that the peer object still writes them. Several other members keep their names in this pass and I leave them alone: DsFancyButton1, Timer2, Database1, adminChannel, keypad->Timer2Timer() and timeCardScreen. Renaming them here would mix two changes together.

The assertions themselves must not change. Colours stay as they are: green 0,128,0 for an on-time arrival, 255,255,0 when the database is away, and yellow for a paused intake. So do the item height of 50 in the booking list, the count of 3 proposals, the loops bounded at 10 and 60 countdown ticks, and every Swedish message text. The pixel checks grab messageBox instead of Memo1, but it is the same widget, so the sampled pixel 8 from the bottom-right corner should still show the message colour. The idle-screen comparison after the time card, which expects zero differing pixels, must still pass, showing the rename does not change what is drawn.

So what the tests pin down is the same as before, now under clearer names. A check-in greets Greta with the right colour and sets typ to "2". A booking code brings bookingScreen forward with three entries, and choosing one returns to keypadScreen with "Bokningen är sparad." A database outage gives the yellow message without any dialog boxes. If any of these starts failing after the rename, the split moved behaviour as well as names, and that needs fixing in the form, not in the test.